Reading htmlText from an HTML text field returns the HTML string the script or host last assigned, not what the field actually holds. Reading it should instead return HTML built from the field's current text and formatting, every paragraph given in full with its alignment and font details.

Single-line fields should also stop breaking lines at paragraph tags.

At present GetHtmlText returns F->HtmlText(), which echoes the source string. So "<b>host</b> &amp; more" comes back unchanged, and formats applied later never appear. The header already holds runs as FormattedText, so I want a function beside it that takes the UTF-8 text (paragraphs ended by "\r"), the runs and a format for empty text, and returns HTML. Each paragraph gets an optional <TEXTFORMAT>, emitted only for nonzero margins, indents, leading and tab stops. Then comes <P ALIGN> or <LI>, then a full <FONT> taken from the paragraph's first run. Inside, each run opens a <FONT> only for attributes that differ from that, plus <A>, <B>, <I> and <U>.

Empty text should still yield one paragraph, formatted from the empty format. Non-HTML fields keep returning their plain text. I should charge Work for the output size. ParseHtml needs a Paragraphs flag so single-line fields treat <p> as no break. Tests should pin escaping, the nested closes, TEXTFORMAT LEADING, and the empty case.